When a section cut intersects a leg at survey-scale coordinates (millions of metres in x), asking the leg for the distance at each intersection point sometimes gets no answer. The point comes from the intersection code and lies on the leg. But the lookup that maps a point back to a parameter rejects it, apparently because of rounding in the large absolute coordinates. Every hit on a straight or bulged leg should yield its distance along the leg, consistent with the distance at the hit's parameter, so section profiles don't silently drop points.

Today polyParamAtPoint builds each segment as a BulgeArc in absolute coordinates. It then runs refineNearest from a bulgeGuess and decides with accept against tol. paramAtPoint handles LineSeg and BulgeArc separately in the same absolute frame. With coordinates around 3.5e6, the arc centre, the radius and the projected foot all carry absolute rounding on the order of 1e-9 or worse. A point computed by intersect, which did its own arithmetic, can then land just outside what accept tolerates, so the lookup returns nullopt.

The vertices are exact at the segment's start. So I shift everything by v0.point and build the arc from the origin to e = v1 − v0. I refine and accept q = p − v0 against it. The subtraction of nearby large numbers is exact or nearly so, and the arc geometry is then computed at small magnitudes. This keeps the parameter meaning unchanged, since s still runs over {0, 1} on the same segment, so i + s is still the answer. The bounding-box prefilter stays in absolute coordinates, and its tol.distance growth is coarse enough that rounding there doesn't matter.

Rather than teach the LineSeg and BulgeArc branches of paramAtPoint the same trick, I route them through polyParamAtPoint with a one-segment Polyline2d. For an arc I carry a.z into that polyline. That gives one code path. The test should intersect a survey-coordinate leg with many contours, for bulges 0, tiny, moderate and negative. Every hit should give a distance that matches distanceAtParam to about 1e-8 and does not exceed the leg's length.